The reckoning code's error messages are hard-coded English: the current found between a DR and a fix, and the course to steer against a current. Elsewhere the project is starting to put its user-facing messages through translation, so these stay English whatever language the navigator has chosen. They should be marked for translation under a "reckoning" context and come out in the chosen language. Their English wording should stay as it is, so that nothing that matches on the text breaks.

Today currentFrom and courseToSteer assign plain string literals to their error fields. currentFrom does this when the hours since the last fix are not above 0 or are not finite. courseToSteer does it when the speed is not above 0, when the cross-track ratio x has an absolute value above 1, and when speedMadeGood does not exceed the small "nothing" threshold. In that last case a ternary picks one of two wordings, depending on whether the along-track component is below minus nothing. Because these are bare literals, no translation tool can find them and nothing can render them in another language.

The other modules handle this by wrapping each literal in MORVEL_TR with a context name and passing the result to navtext::say, so I'll do the same here, include navtext/say.h, and use "reckoning" as the context. For the ternary I'm wrapping each branch in MORVEL_TR and calling say once around the whole conditional. That keeps both texts visible to the extractor without evaluating the branch twice. None of these messages has a placeholder, so the argument list isn't needed. The three long messages have to be split across source lines as adjacent literals. Since the compiler joins those into one string, the wording stays byte-for-byte the same. I'm leaving the control flow and the early returns as they are.

A test should check that each error path, with no translation loaded, still produces the exact English text it does today. That means hours of 0 and NaN, a speed of 0, a cross current stronger than the speed, and both branches of the against-versus-across case. It's probably also worth confirming that the extraction step picks up all five strings under the "reckoning" context, and in particular the three split literals as whole messages.